In big simulated networks, the record pool slows every transition. When a record is given back and taken again, the pool always asks for it to be brought into the cache, and then the whole record is written over. Once the live records outgrow the caches, this fetch is wasted. The record is read only much later, when its transition runs, so loading its old lines just uses memory bandwidth and pushes out useful data. Large networks should write their records without this cost. Small networks, which read records back while they are still cached, should keep working exactly as they do now.

Right now SimPool treats every record the same way. `give` prefetches the record it pushes onto `released`, for write. `take` pops the top record and prefetches the next one on the stack, on the idea that it will be written soon and may have left the cache. The caller then writes it, in the transition code by assigning a whole `TransitionRecord{}` and filling in fields. For a network whose live records fit in cache, this is fine. Past that size, a record taken again has mostly been evicted. Both the prefetch and the ordinary store pull its old lines in just to overwrite them. Nothing reads it until its transition runs, long after.

So I want the pool to know when it is in that regime. I'll use a plain `streamed` flag on the pool rather than a template parameter. The caller decides when to set it, because only the caller knows when the live count has outgrown the caches. The transition code can set it when the slot tables grow past a threshold. When the flag is set, `give` and `take` skip their prefetches. A new `put` writes a whole record with non-temporal 16-byte stores (`_mm_stream_si128`), so no line is read first. I'm keeping this as a pool method instead of letting callers do it. The pool owns `kStride` and knows whether a record fills its place exactly. The streaming path is taken only when `sizeof(T) == kStride` and the stride is a multiple of 16, so whole lines are covered and no neighbouring slot's bytes are touched. Everywhere else, and without SSE2, `put` falls back to a plain assignment.

There are some edge cases. Under SIM_POOL_CHECKED, the streaming path is compiled out, so ASan sees ordinary stores to unpoisoned memory. The flag has to follow the pool through the move constructor and move assignment. `clear()` resets it to false along with `made`. The source is read with unaligned loads, because the value may be a stack temporary. The destination is a pool slot, which I expect to be 16-aligned given the stride. Non-temporal stores are weakly ordered. Since the record is read by the same thread later, I don't expect a fence to be needed, but that still deserves a look.

On the caller side, record creation has to split. One step hands out a place and readies the slot tables without writing the record. The transition code can then build the record on the stack and hand `put` the finished value, written once, whole. Where `tim_drive_connection` stores the record's pointer, it must store the place, not the local copy.

The test should use a record of exactly one line and run with the flag off and on. It should check that after take and `put`, every word holds the written value, and that the records in the slots on either side keep their contents. It should also check that give and take in a streamed pool still return the same record with the same slot, and that `in_use` stays correct.